Several ways of reading a posted password go wrong or are too strict. When a pasted announcement names the season, only the final read-back respects it. The decoder still returns every reading, and it judges the check character against a reading that may not be the one finally chosen. When a pasted text is too long or too short and also holds a stray character, the error reports the length instead of that character, which is the real mistake. A link written with "s=AUTUMN" ignores the season. The rule that keeps the box's check character can only be applied to a password built from rules, not to one already in hand. Each of these should behave sensibly.

Today `DecodePassword` reads the posted text and finds every set of rules whose own password has the given slots. It records the season that the text names in `decoded.postedSeason` and computes `decoded.check` from `readings.front()`. The season is applied later, in `Rules` in the read-back code. When there is more than one reading, `Rules` picks the one whose `Season` matches the argument, or `postedSeason` if no argument is given. That causes two problems. Anything that calls `DecodePassword` directly still gets the unnarrowed list. The check verdict is also computed against the first reading, and that may not be the reading `Rules` returns.

I will move the choice into the decoder. `DecodePassword` gains a season parameter. Callers such as `ShownPassword` still call it with only the text, so the parameter probably defaults to a negative value meaning "none"; I need to confirm that in the header. The season is the argument if it is non-negative, otherwise the posted season. If any reading has that season, I drop every other reading. If none has it, I keep them all, so a wrong season line never turns a good password into a contradiction. The filter runs after the `RewriteContradiction` check and before `decoded.check` is computed, so the verdict always describes the surviving front reading. `Rules` then loses its season argument and its loop, and `ReadBack` passes the season straight to the decoder. `postedSeason` becomes dead and goes away.

The fault order needs an early branch. If the line's count is not the 16 slots and the scan found a foreign character, I report `NotInAlphabet` at that character's position, before any length check. A text of exactly 16 characters keeps its current path. A too-long text made only of kana still gets `WrongLength`, "16文字目のあとに余分な文字". The existing case with a stray "x" after slot 15 changes from WrongLength to naming the "x" at 16. New cases should pin down the following: a leading "…" followed by a short romaji word, a full-width Ｘ inside a too-long text, a 〒 in a short one, and a single wrong kana or "@" inside a pasted multi-line announcement.

For links, the `s=` parameter should match the season words while ignoring ASCII case, because people type addresses by hand. I will use a small comparison that folds only A to Z, and leave other characters alone. I also want the check-character rule that `ShownPassword` applies to work on a password the caller already has. So I will split it: one function takes a password and the box text, and `ShownPassword` calls it with `PasswordFor(rules)`. I am also adding an empty-string guard.

In the posted-forms test, the announcement can no longer sit among the forms that must decode exactly like the plain hiragana. Its season line now narrows the readings, so I will give it its own assertion that the readings equal just `{rules}`. I am adding forms in its place: "パスワード：" and "PW:" labels, ー, ｰ, 〜 and ～ between kana, romaji joined with "+" in mixed spellings, emoji decorations including a ZWJ sequence and a flag, and a multi-line post with a "パス:" line.

The check-character tests should cover several boxes: one read as spring with the rules now autumn, one still spring, a box in romaji, a changed slot 5, default rules whose check character is known, a box holding the placeholder, and a box that is no password at all. Each case must agree across `ShownPassword`, the split-out function, the announcement line, and the `readText` of a link that is opened again. Moving the season filter into the decoder must not change which check character is kept from the box, and these cases will catch it if it does.